QuarterChange should return the same moon-quarter code for a given date no matter what it was asked before. A far-away query may leave state behind that changes later answers. The order-independence test should catch this, since callers query dates in arbitrary order.

The test named QuarterCodesDoNotDependOnCallOrder builds a forward sequence of QuarterChange results for 400 consecutive days from start. It re-queries them in reverse and then checks every second day. In that last pass the interleaved call is at start + i + 0.25, which is right next to the day being checked, and it compares QuarterChange with itself, which proves nothing. If QuarterChange keeps something like a cached last lunation or phase window, such nearby probes probably land in the same window, so leftover state from a distant query is never exercised.

I want every day from 1 to 399 covered. Before each check I make a throwaway call at start + i + 37.25, more than a lunation ahead and at a fractional day. Then I assert both the previous day and the current day against forward, with the index in the failure message. That pins down that a jump ahead does not disturb the answer for the adjacent days. If this exposes a real order dependence, the cached state inside QuarterChange still needs a look.